When an XML document is rejected, either for nesting too deep or for entity expansion that grows too large, the loader works out the line of the offending node with the same few lines of arithmetic, written out twice. A change to how that line is counted could easily land in only one copy, and the two messages would then report different lines. The line calculation should live in one place so both rejections report the same way.

In XML_Tools::LoadXMLDocument, two traversal callbacks stop on a node: one when `tiefe` exceeds MaxTiefe for an element, and one when the resolution count or the expanded character count passes its limit. Both then take `k.offset_debug()`. A negative offset, which means unknown, is treated as the end of the buffer, and any larger offset is clamped to `utf8.size()`. They count '\n' in `utf8.left(bis)`, add one, and store the result in `zuTief` or `zuTeuer`. The code is identical apart from the target variable. I will move it into a free helper in the anonymous section next to `Aufgeloest` and `Doctype`. It takes the UTF-8 buffer and the pugi node and returns the int32_t line. A lambda inside the function would also work, but a file-level helper fits the existing pattern of small named helpers, and another check could reuse it later.

Behaviour must not change. The negative-offset fallback and the clamp carry over exactly, and so does the 1-based count. The callers still return false after recording the line. The values are still non-zero when set, so the `zuTief > 0` and `zuTeuer > 0` checks keep working. A test should place an over-deep element and an over-expensive entity reference on known lines and check that the reported line numbers match. If a node starts on the first line, the result should be 1. The test file is being tidied with new database and project helpers at the same time, but that needs nothing from this file.